When the parser is switched off in the middle of a command whose body goes to the daemon's own writer, the leftover part of that body that arrives afterwards is passed on as raw data. This happens, for example, to a download reply. Such a body belongs to the daemon and must never be relayed. Everything after the body and its trailing CR LF should still pass raw, in order, however the deliveries and the switch fall.

Today, once `parser_off_` is set, `on_data_arrived` hands every delivery straight to `sig_raw_data`. `finish_raw_switch` does the same with the held bytes plus the rest. `unhanded_bytes` covers what was already read of a writer's body. It does nothing about body bytes that are still to come, nor about the CR LF that ends the body. Those bytes arrive later and simply flow out raw. The header comment on `stop_parsing` promises that nothing of such a command passes, so the comment should also say that the rest of the body is read and dropped.

I'll keep a strand-only counter of bytes still to drop. When the switch happens with a writer installed, I set it from the parser state. In the body state it is the body size minus what the writer has written, plus 2. Waiting for CR gives 2, and waiting for LF gives 1. A single helper then serves both raw paths. It pops whole chunks that fit in the count and clones the tail of a chunk that straddles the boundary, then hands on what remains. A test should sweep the cut points and second-delivery splits around both ends of the body. It should expect only "after\r\n" raw, the writer holding exactly the body read before the switch, and no violations.